Today every logged line costs a system call: the log file is held open in append mode and each line goes out as one write. Ordinary logging pays that price on the caller's thread every time. The log file should accept lines much more cheaply. Lines must still arrive whole, never mixed with lines from other threads or processes sharing the file. A line must survive the process being killed once LogEx has returned. When the destination is replaced or the process ends, the file must go back to plain text that ends with its last line.

The destination interface has one operation, Append. The comment on Append promises that each call is a single append-mode write that the system keeps whole. OpenFileDestination only opens the file for appending: O_APPEND descriptors on POSIX, FILE_APPEND_DATA handles on Windows. That is why every line is a system call. To drop that cost, I want regular log files to be written through a shared mapping, while FIFOs, terminals and standard error keep plain appends. Both platform implementations will try MappedFile::Open first and fall back when it fails. The header has to document that choice.

A mapping reserves space ahead, so the file ends in zero bytes while it is written. Anything that replaces a destination must therefore be able to trim it. I will add Finish, which defaults to doing nothing, so that the plain destinations need no change. Settings replacement will call Finish outside its lock, because finishing waits for lines still in flight on the old file. Lines appended after Finish must still arrive, just more slowly, since another thread may still hold the old settings. Process exit on Windows is harder: the other threads are already gone before the DLL hears of it, and one may have left a lock held. So I need FinishAtExit, which waits for nothing and gives up if it finds a lock held.

The Append comment must stop talking about a single write and promise only that each line arrives whole. The mapped code on Windows needs the UTF-8-to-wide conversion, so I will export it as WidePath in this header, guarded by _WIN32.

Tests should check that concurrent writers from threads and processes never produce mixed lines. They should check that Finish leaves no trailing zeros and that a FIFO still falls back to plain appends.